A task handed over from the command line while a run is still at its checks (the no-documents box, validation, the modify-documents warning) is not held back. It can replace the list and the log under that run. And when a run stops at its checks or fails to start, a task that is waiting should then go ahead.

Today `Run` refuses to nest while `checking_` or `stop_.running()` is set. `CChildView::RunCommandLineTask` only asks `IsRunning()`, which is just `stop_.running()`. The checks' message boxes run nested event loops, so a task arriving there clears the registry entry and swaps the documents while the run goes on. I'll replace `IsRunning` with an `IsBusy()` that covers both flags, and use it in both places. But then a task deferred during the checks needs a wake-up. `RunEnded` is the queued signal the view already listens to, so it must also fire when the checks say no, and in the catch path after `SetRunning(false)`.

To emit only after `checking_` has rolled back, I'll move the checks into a `PassesChecks(action)` and scope the `QScopedValueRollback` around that call. A label sheet whose thread cannot start reportedly has already posted `WM_WORKER_FINISHED`. Throwing there ends the run once in the catch, and the posted message arrives on top of that. So I'll log the error, enable Export, and let that message end the run. I still need to confirm that the finish handler emits `RunEnded`. Tests should cover three cases. A task posted while the warning is open waits, then runs once the checks fail or the run finishes. A cancelled confirmation emits `RunEnded`. A failed label thread logs the error and ends the run.